The section of the StatusProgram test that checks packaging is refused before anything compiles has grown hard to read. There are five refused runs: --embed with no pyproject.toml, --wheel with a dynamic version, --wheel naming a file, a bad dependency, and a bad console script. Each run repeats the same base arguments, the same status and message checks, and the same pyproject header. The dynamic-version check also matches only two fragments of its message. I want the section shorter and more uniform, with each message pinned in full, while it still checks the same things.

Right now the SCOPED_TRACE block builds five separate Outcome values: embed, wheel, wheelFile, dependency and script. Each one is made by calling project.build with "--base", "src" at the front. Each checks status 1 with EXPECT_EQ and looks for a substring in err with EXPECT_NE on find. After the fifth run, a loop over pointers to all five checks that "Compiling" appears in neither out nor err. The pyproject.toml contents are written three times, and each time the "[project]\nname = \"greet\"\n" header is spelled out again. For the dynamic version, the test only looks for "pyproject.toml: the version is dynamic" and, separately, "give it with --version". So a change to the wording between those two pieces would not be caught.

The cause is plain repetition. Every case has the same shape: run with some arguments after --base src, expect status 1, expect a message, expect no compilation. The only things that change are the arguments and the message. The repetition also splits the "nothing compiled" check away from the run it belongs to, into a loop at the end that needs a named variable for every outcome.

I'll put that shape into a local lambda, refused, that captures project by reference. It takes the trailing arguments and the expected message. It prepends "--base" and "src", runs the build, and checks the status, the message and the absence of "Compiling" together. A free helper function or a fixture would also work. But this pattern is used only in this one block, and a lambda keeps it next to its cases without widening what the rest of the file sees. Since the status and message EXPECTs carry outcome.all() as context, a failure there still shows the full output of the run that failed. The "Compiling" check doesn't carry it now, as before.

I'll also pull out two strings. One is the source directory, (project.dir() / "src").string(), for the --embed message. The other is the shared pyproject header, so each later file write is just the header plus its version, dynamic, dependencies or scripts lines. The dynamic-version message becomes one full sentence: "pyproject.toml: the version is dynamic (dynamic = [\"version\"] in [project]) and only a build backend computes it; give it with --version". This pins the exact wording in one match instead of two loose fragments. I still need to confirm that the program produces exactly that text, parentheses and semicolon included, or the test will fail for the wrong reason. The dependency message stays a prefix that ends in "is not a valid requirement: ", because the parser's detail after it is not something this test should freeze.

The order matters and has to stay as it is. The --embed case must run before any pyproject.toml exists. The dynamic-version file must be in place for both --wheel cases, since the dist.whl file case relies on it. The later writes overwrite the file before the dependency and script cases. The dist.whl file is written just before its own case. The script case keeps "--library" in front of "--wheel". The final checks that neither emb nor buildDir()/python exists stay after the block unchanged.

The test should still pin, for each of the five refusals: exit status 1, the exact user-facing message (full text where it is stable), no "Compiling" in either stream, and no embed output or python build directory left behind. No other file needs to change for this. It only restructures the test and tightens one expected message.